The threaded tour tests set up the same tour twice. One test covers a tour that is stopped before the tour thread takes it up, as can happen on a busy machine when the user's next command arrives first: the command held for it must still run and the tour must end. A second test then builds a fresh tour, registry pictures and surface for the free-running start, stop, resize and repaint rounds. Both should become one threaded scenario that still checks both things, and over-long lines in the file should fit the line width.

Today ATourStoppedBeforeTheThreadTookItUpEndsAllTheSame starts a tour with one picture on a 200 by 200 recording surface and stops it. Only then does it start the tour thread. It polls Running() for up to 5000 one-millisecond sleeps, expects the tour has ended, and ends the thread. ToursStartStopResizeAndRepaintWhileTheThreadDraws then builds its own tour with three pictures, one of them 300 by 300, on a 400 by 400 surface, starts the thread, and runs 16 rounds of StartTour and 60 ticks. The two tests share the same kind of setup and the same thread hand-overs that the ThreadSanitizer build watches, so I fold them into one.

The merged test keeps the three pictures and the 400 by 400 surface. It calls StartTour, StopTour, then StartTourThread, and polls Running() the same way. The early check becomes an ASSERT_FALSE with a message naming the failure. If the stopped tour keeps running, the rounds that follow would start tours on a thread that is still busy, and their results would only confuse the report. After that the existing rounds run on the thread already started, so the separate StartTourThread call in the round test goes. The thread is probably still ended at the close of the round test, but that needs a look. I move the explanation of the busy-machine case into the comment above the test, so the reason for the early stop stays with the code.

One edge case changes. The early stop now happens with three pictures, one of them larger, instead of a single small one. Nothing should depend on that, since the tour is stopped before any drawing. The test must still pin down that a stop issued before the thread takes the tour up lets the tour end. Separately, Frame::Occupied has a line that runs past the width, and I wrap it with no change in behaviour.